The multiset works for its own driver program but is awkward and fragile as a general container. Iterators hand out writable references, so a caller can silently break the order, and end() can be assigned to. Queries need non-const arguments and a non-const set, so they cannot run on a const set or from several reader threads. The usual container names (size, empty, find, contains, clear, ...) are missing. Node memory is shared between all sets. I want it to behave like a standard read-only-keyed container, with documented element requirements and exception and thread guarantees.

Today BSTSET's iterator declares `reference` as T& and `operator*` returns a writable T&. Any range-for with `int&` can rewrite a routing key and corrupt the tree. `end()` returns a mutable reference to the member `endIterator`, so assigning to it moves the end of every later walk. Postfix `++` returns void. `operator[]`, `operator()` and `operator>>` take `T&` and are non-const, because a query goes through `locate`, which writes the `last` cache. So a const set cannot be queried at all, and two readers of one set race on that cache. The cache also holds `T value{}`, which quietly demands default construction.

The update paths have exception problems too. `remember` copies `v` into `last.value` after `add` or `del` has already reshaped the tree, so a throwing string copy leaves a changed tree behind a thrown exception. Allocation relies on `LeafNode::reserve` and `InnerNode::reserve` against one pool per node type, shared by every tree behind a spin lock. That contradicts the goal that separate sets share nothing. The NaN guard runs only for floating-point T, and it runs after the walk, not before it.

I make the iterator read-only: `const T&` and `const T*`, with `end()` and `cend()` returning `const iterator&`. Postfix `++` becomes a real copy-and-advance, and the comment warns that copying carries the whole path. I prefer this to a separate const iterator type because values must never be writable anyway, so `const_iterator` stays an alias. Queries become const and take `const T&`. Only updates write the cache, which moves into `lastValue_`, `lastOutcome_` and `lastKnown_`, with the value held in an optional so T need not be default-constructible. `remember` runs first in every update: it clears `lastKnown_`, flags `unordered_` for any T where `!(v == v)`, and does the copy before the tree is touched. `learn` is noexcept and sets the outcome afterwards. Removal works on that copy, which makes `s >> *s.begin()` fine even when the argument's leaf is freed. A NaN-tainted tree routes through the `addUnordered` and `delUnordered` paths so it answers exactly as the plain description says.

Each set now owns an arena, created lazily on the first insert and deleted in the destructor and in `clear()`. Moves go through a noexcept `swap`, and move assignment swaps with a temporary so the old tree dies with it. I count occurrences in `size_`, incrementing on insert and decrementing only when the outcome reports a removal. I add `empty`, `size`, `count`, `contains`, a `find` that records the routing path into the iterator, `insert`, `removeOne`, `clear`, `memoryHeld`, and the standard member typedefs. `removeOne` is named that way because `std::multiset::erase(v)` removes every occurrence. A compile-time check on T names each missing requirement, and the header comment spells out the requirements and guarantees. The comment also promises a `std::length_error` at INT_MAX occurrences; whether the leaf code actually enforces that still needs a look.

Callers that bind `T&` must move to `const T&`: the driver's `printListing`, the checker's `listingProblem` (which can now keep a pointer to the previous value instead of default-constructing one), the word-count example, and the range-for in the iterator tests. All of them can take the set by const reference and step with prefix `++`.

Tests should pin down several things. The iterator's reference type and `*it` must be `const T&`, and `end()` must not be assignable. `size()` must track a `std::multiset` under random insertions and removals, and `find` must return `end()` for absent values. Queries must work through a const reference. Removing via `*s.begin()` must work. A throwing copy must leave the set unchanged. NaN values must never be reported as found. After `clear()`, memory held must return to zero.